Paired planning rows show no progress while a slow method searches, unlike the other planning modes, which name the line and method being worked on. Long paired runs look stalled. Paired planning should give the same progress line, naming the method currently being computed.

In the other planning modes, the `PlanningRun` template sets `PlanningFormat::computing` to a lambda before appending a row and clears it afterwards. A method name makes that lambda begin a progress line from the place's `where` and line number. An empty name ends the line. `PairedPlanningFormat` holds only `level` and `methods`, so a paired run has nowhere to report to. I am moving `PlanningRun` into a shared header, templated on the format type. I want `PairedPlanningFormat` to carry a `std::function` member with the same name and meaning, so that template can drive it unchanged, rather than a separate paired-only runner.

The run clears the callback to nullptr after each row, so the paired row code must check it before calling. That code probably calls it with each method's name before computing that method's value and with an empty name when the row is done. The closing call should not be skipped, or a stale progress line is left. A test should check that the names arrive in the order asked, followed by one empty call, and that a missing callback changes nothing in the output.